Reading a data file line by line takes two separate steps today: opening it with the checks against links, FIFOs, directories and second names, then reading it. Each caller has to do both and spot read errors through a reset errno in the failure. Opening, checking and reading should come together, with failures returned as a status.

Right now scan_data_file calls open_data_file, keeps the descriptor alive with a ScopedFd, and builds a LineReader on that fd. It clears failure->error first, loops while next_block returns true, and afterwards decides between kStoreFileFailed and kStoreDone by checking whether the error was set. rewrite_file does the same dance. That zeroed-errno signal is easy to get wrong, and the file-kind checks live apart from the only thing that reads the file. I will have the reader take the path, open and check the file itself, and own the descriptor. next_block will return a StoreStatus, and an empty block will mean the end of the file.

The scan loop then runs while the status is kStoreDone and the block is not empty. A visitor returning false still ends the scan with kStoreDone, and an open or read failure is passed through as it is. rewrite_file needs the reader to expose fd() and info() for temp.commit. The file-kind check is also used by check_data_path, so data_file_error has to take st_mode and st_nlink and be reachable from the reader's header. A test should pin down that a link gives ELOOP, a FIFO EINVAL and a directory EISDIR for both scanning and rewriting, that nothing is followed or created, and probably that no descriptor is left open.